The batch modes of cfcalc are rigid. `--batch` accepts only a UTF-8 file whose first line is exactly cognome;nome;data;sesso;comune with an optional provincia, in that order. Files saved by common spreadsheet tools, in UTF-16 or Windows-1252, are not understood. The output also writes cells as they are, so a value beginning with "=" or "+" turns into a formula when the result is opened in a spreadsheet.

I want both `--batch` and `--verifica --batch` to:
- find their columns by name, in any order, with case and surrounding spaces ignored;
- read and write those encodings;
- skip blank lines;
- add an avviso column to computed codes, for notices such as the former name of a municipality;
- neutralise formula-like cells by default, with `--grezzo` to keep them raw.

A file that lacks the needed columns must be refused before any row is written.

Today `main` handles batch input itself. `openBatchFile` opens the named file with `std::ifstream` only when `std::filesystem::is_regular_file` agrees, or leaves `std::cin` for "-". After the run, `readToTheEnd` checks `in.bad()` to report a read error. The two batch modes then diverge. `cfcalc::runBatch` returns a bool and recognises only the fixed header. `verifyBatch` returns a `VerificationOutcome`, and its `NoCodeColumn` case gets its own message inside the `verifyFile` lambda, guarded by `in.bad()` so a read error is not reported twice. Every new requirement would have to be added twice on this base: decoding, header mapping by name, blank-line skipping and cell neutralising.

I want one shared row engine instead, on the library side. Each mode describes its needed, optional and added columns, fills the added cells for a good row, and writes the refusal reason for a bad one. The engine returns a `BatchSummary`, which says how the run ended (`BatchEnd`), carries a refusal text, and holds a progress count of failed rows.

Opening the input also moves to the library, into `openBatchInput`. It returns a stream buffer that decodes to UTF-8, together with the encoding it detected, so output can be written back in that encoding. It also returns a refusal sentence, which covers directories, FIFOs and devices. `main` only prints that sentence and wraps the buffer in a `std::istream`. I considered keeping the `ifstream`/`cin` split and adding a decoding layer beside it, but then the refusal rules would live in two places. A single buffer also makes "-" and a regular file behave the same.

In `main`, `overBatchInput` now passes a `BatchOptions` to both lambdas. Its `formulas` field is set to `FormulaCells::Neutralised` unless `--grezzo` was given. A new `batchStatus` maps the summary to an exit status:
- `Refused` prints "non è stato elaborato" with the reason and returns kNotRun.
- `InputFailed` prints the existing read-error line and returns kNotRun.
- `Finished`, `Stopped` and `OutputFailed` return kComputed or kRefused depending on whether any row failed. Output failures are still caught by `checkWritten`, so nothing is said twice.

The database is still read only after the input has opened, which keeps "a file that cannot be opened" cheap.

The parser needs a guard. `--grezzo` is accepted only together with `--batch` and without `--aggiorna-comuni`. Otherwise `parse` returns nullopt, except when help is asked for, which still wins as before. `personFromColumns` now takes a span of string_views, because the engine hands over views into the row. `computeOne` therefore builds a view vector from `arguments.person`. The removed includes of `<filesystem>` and `<fstream>` follow from moving the opening code out. The help text has to describe:
- the new usage lines;
- the third output column;
- the accepted encodings, and UTF-8 with BOM as the output for UTF-16 input;
- blank lines being skipped;
- the formula rule;
- the exit status for a file without the columns to read in the first line, with no rows processed.

There are edge cases to keep in mind. A header missing a needed column must produce no output at all, not even the header. Extra columns must pass through unchanged. The verify mode keeps only `codice_fiscale` as its needed column. A cell starting with "-" is neutralised too, which matters for negative-looking values. Whether the engine neutralises only added cells or the copied ones as well still needs a look at `CsvWriter`'s new overload.

Tests should pin down the following:
- `--grezzo` is rejected alone, with a single code, and with `--aggiorna-comuni`.
- Headers with reordered or differently cased names map correctly.
- A missing column exits with status 2 and empty stdout.
- A directory or FIFO input exits with status 2.
- A UTF-16 file comes back as UTF-8 with BOM.
- A Windows-1252 file keeps its encoding.
- A formula-like cell gets its apostrophe by default and not with `--grezzo`.
- A run with one failed row exits with 1.